The crash-recovery image is kept current by hand: nearly every code path that edits the layout (adding a pattern, new or loaded layouts, undo, restoring a setpoint, finishing a quilt area or pattern box, adding or removing boxes, pad moves, drags, creating an undo file) has to remember to refresh it. New edit paths are easy to miss, and some actions refresh it more than once. I want the recovery image to follow every layout change reliably, without each edit site being responsible for it.

Today `UpdateCrashRecoveryImage` is called by hand from many places. It runs after `AddPatternToCurrentBox`, `menuMainNewLayout`, `menuMainLoadLayout`, `menuEditRestoreSetpoint`, `menuEditUndo`, the `waitingWindowRestore` lambda, `CreateUndoFile`, `FinishQuiltArea`, `FinishBox`, and both the add and remove branches of `menuMainPatternbox`. It also runs in the view's pad release when `MoveForMode` reports a move, and on button release when a `dragMoved` flag says the drag moved placements. Each new feature has to copy this, and the calls overlap. For example, `CreateUndoFile` refreshes the image, and so do the edit handlers around it, so one user action can write the image more than once.

Rather than audit each site, I am taking all of these calls out and relying on one refresh that is tied to the event loop. That refresh probably lives beside the view's redraw, and I still need to confirm it covers every edit path listed above. With it in place, `dragMoved` and its bookkeeping in `OnViewButtonPress`, `MoveByPixels` and `OnViewButtonRelease` serve no purpose. `PadRelease` and `MoveByPixels` can call `MoveForMode` and ignore its result. The one exception is `LoadRecoveryLayout`. It runs before the main loop starts, so no event will trigger a refresh, and it keeps its explicit call with a comment saying why.

Tests should check that after each of those actions the recovery image matches the final layout. That includes undo reached through the waiting window and a multi-step drag, where the image should match the position at release. A single action should write the image once, not several times. Loading the recovery layout at startup must still produce an up-to-date image before any event arrives.